When a gaze column holds text that is not a number, the analysis error says "in data row N". That count skips blank lines and quoted line breaks, so it rarely matches the line an editor shows, and it does not say which file is meant. The error should name the file and the line the row starts on, for example "g.csv, line 6". Separately, the NUL-byte error gets the line wrong in files that end lines with a lone CR. It should count lines the same way the reader does.

Today `coordinates` builds its message from `row + 1`, and a `Table` keeps nothing about where its rows came from. The row reader already tracks `rowLine_`, the line where the current row begins. So the table needs a record of that, plus the source name the reader uses in its own messages. One entry per row would cost memory on large gaze files. Most rows come one per line after the previous one, so I will keep `(row, line)` pairs only where that run breaks. Blank lines, whitespace-only lines and quoted breaks each start a new pair. `lineOf` finds the last pair at or before the row with `upper_bound` and adds the offset. A table that was never read has no pairs and falls back to `row + 2`, one line per row after the header. I skip noting lines during the text pass, since that pass probably goes over rows the first pass already counted and would record them twice. Both `parseTable` and the piecewise file reader must set `source`.

`checkNoNul` counts only '\n'. Elsewhere the reader treats LF, CR LF and a lone CR each as one line end, so a file with CR line ends reports the wrong line. I will count a CR as a line end when the next byte is not '\n'. Looking at `piece[i + 1]` is fine, because `i` stays below the offset of the NUL, which is itself inside the piece.

The tests should pin down several things. Row lines need checking after a leading blank line, after a blank and a whitespace-only line, after a quoted line break, and across a lone CR. `whereIs` needs its output text checked, and a default `Table` needs the fallback checked. NUL cases should use a lone CR and a CR CR pair. `expectSameTable` should also compare `rowLines`, so that reading a file in pieces must record the same lines as parsing it whole.